The top-down plane view always shows the same fixed square around the pendulum's reach, centred on the origin. There is no way to zoom in on fine structure or to look at a different part of the plane. Basin-of-attraction maps can't be shown under the magnets and the path either. I want the mouse wheel to zoom around the cursor and a Ctrl+left drag to pan. I want a computed basin map to appear beneath everything at the place it was computed, with a legend that can be toggled. Other parts of the app should learn which region and pixel size the view shows, so maps can be computed to fit it.

Today `updateViewWindow` ties the view to `maxRadius` alone. The half height is the radius and the half width follows the aspect ratio. `windowToWorld` maps the cursor as if the centre were always the origin. `paintGL` builds a symmetric ortho matrix and places magnets and the path in plane coordinates directly. So I need a centre and a zoom factor as view state. `updateViewWindow` will divide the radius by `zoomFactor`, and `windowToWorld` will add the centre. `resetView` clears all three, so "reset" still means the unzoomed, centred frame.

For input, the buttons are already taken. Left releases the bob, middle hides the path and right drags magnets. Panning therefore goes on left with Ctrl held. In that case I zero `mouseButton` so the press isn't treated as a release, track `panFrom`, and show a closed hand. The move handler shifts the centre by the pixel delta scaled to the view. It still goes on to report the cursor position afterwards. The wheel zooms by a fixed step per 120-unit notch. `zoomAt` reads the world point under the cursor before zooming and then solves for the centre that keeps it there. It uses the same `w / 2` arithmetic as `windowToWorld` so the two agree exactly.

The zoom needs bounds. The lower bound is a quarter of the default, so the view shows at most that multiple of the maxTheta square. The upper bound comes from precision: a pixel should not get finer than a few ulps of the largest coordinate involved. I clamp against the maximum of that limit and the lower bound so the range is never inverted. I return early when the clamped value doesn't change, so nothing is emitted at the limits.

Precision also drives the drawing. The path samples are floats, and once zoomed deep, a float projection of absolute coordinates would jitter. So I pick an origin at the centre rounded to float, which float samples subtract exactly. The projection then covers only the small double offset around it, and magnets and the map quad are placed relative to it in double. The line shader gets a new `origin` uniform, so its source file has to change to subtract it. I would rather do that than re-upload the trajectory on every pan.

The map is an ARGB32-style image of 0xffRRGGBB words. I upload it with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` so byte order doesn't matter. Filtering is nearest, so each texel stays a distinct pixel. I reallocate only when the size changes and use a sub-image upload otherwise. `mapUploaded` is reset in `initializeGL` because a new context needs a new upload. `releaseGL` deletes the texture and forgets its size. The quad is flipped vertically because the image's first row is the top. Over the map, a wider black stroke under the path keeps it readable. The legend is painted with `QPainter` inside `paintGL`. Since the painter leaves blending off, I enable blending at the start of every paint rather than relying on setup done once.

Listeners need a `viewChanged` signal carrying `viewRegion` and `viewPixels` in device pixels. It is emitted from resize, reset, pan and zoom. The header needs the map and legend types, the wheel override and the new state. Tests should pin down several things. `windowToWorld` at a given pixel should return the same point before and after `zoomAt` at that pixel. The zoom should clamp at both ends. `viewRegion` should match the centre and half extents. `resetView` should restore the centre to zero and the zoom to one.